Pointing the symbols reader at a named pipe (FIFO) as the Network Description file makes it hang until something writes to the pipe. It should fail straight away and tell the user why, in the same prompt used for other open failures: "Failed to open the Network Description file", then the path, then ": not a regular file". Missing files should still report the system reason. The INI and EDS loaders should reject pipes and devices the same way. Separately, the shipped default description should name the NMT startup object (0x1F80) and the per-node NMT slave assignment entries (0x1F81).

Today `TSymbols::LoadFile` opens the path with `std::fopen(fileName.c_str(), "rb")`. If that fails, it builds the message from `std::strerror(errno)`. On a FIFO, `fopen` blocks in `open` until a writer appears, so the load never returns. A character device such as `/dev/zero` would open and then feed the read loop forever. The EDS import and the INI settings loaders have the same weakness, so one shared check is better than a local `stat` in each.

I plan to move the open into a shared helper, `openRegularFile`, which fills in an error string. `LoadFile` then drops its own `FileCloser` and the `strerror` call and appends the helper's text after the path. Because `errno` was cleared before the `fopen`, it now needs resetting inside the success branch before the read loop, so later read-error reporting keeps working. For a missing file the text must stay "No such file or directory", which the existing first assertion already fixes. For a folder, the current test checks only the message prefix, so whichever reason the helper reports still passes.

In this test file, I create a FIFO in the temp folder with `mkfifo`, call `LoadFile` on it, and expect false with no hang. I then expect exactly four prompts, the fourth reading exactly "Failed to open the Network Description file\n" + path + ": not a regular file", and `loads` still 0. The sibling tests add FIFO cases for the INI loaders and a FIFO-plus-`/dev/zero` case for EDS import. I also want the shipped-default test to pin the new names: "NMT startup" for 0x1F80 sub 0, and "NMT slave assignment - Node 5" for 0x1F81 sub 5. The default description data probably needs those entries added. The object-dictionary scan's expected result counts, elsewhere, will need updating to match.